The launch benchmark only compares a full launch thread against a bare posix_spawn from the main thread. That says nothing about where the extra time goes: the launcher itself, the thread around it, or starting the child in a session of its own. The runs also follow each other with no pause, so one measurement can overlap the previous child's exit and reaping. I want the benchmark to time each piece on its own and to compare the launch thread against an equally shaped bare start, with clean gaps between the measurements.

Today each run starts the clock, builds a TThreadProcessLaunch, starts it and waits on the fifo for the script's signal. It then spins processEvents until the terminate callback fires and goes straight into a timed posix_spawn of the same script, followed by waitpid. The clock starts before the thread object is built, so the construction is counted in the launch time. Apart from processEvents and waitpid, nothing separates one measurement from the next.

The launcher now starts programs with posix_spawn in a new session by default and has a watching thread reap them. That makes a main-thread posix_spawn a poor baseline. The launch thread does its start on a new thread and asks for a new session, and neither cost shows in the bare number. So the ratio mixes the cost of our code with the unavoidable cost of that kind of start. I want a third baseline that does the same start bare: a std::thread that calls posix_spawn with POSIX_SPAWN_SETSID. I also want a fourth timing of SystemProcessLauncher::start alone, without the launch thread. Then the report shows how much the thread wrapper adds on top of the launcher, and how much the launcher adds on top of the bare equivalent.

I could copy the launcher's full attribute set, with its signal defaults and mask, into the baseline, but that only repeats the launcher. Keeping the baseline to a new thread plus a new session gives the plain floor. I build the spawn attributes once, before the loop, and destroy them after it. I also move clock.start() to just before thread->start(), so each timing covers only the start itself.

For the gaps I add a small settle step: processEvents, then a 20 ms sleep. It runs after every measurement, so the script that has just signalled can exit and its reaping can finish before the next clock starts. This matters most for the launcher's own children. I don't waitpid them here because the launcher reaps them, so only the pause keeps their exit away from the next timing. The bare and session-spawned children still get an explicit waitpid.

For edge cases, the session spawn writes sessionChild from the spawner thread, so I read it only after join(). If the script never signals or the pid is not positive, the run fails with its own message. The launcher measurement fails if start() does not report started() or no signal arrives. Warmup runs are timed but dropped, the same as for the existing two series. The output keeps the existing ratio and target line, measured against the bare posix_spawn, so the limit still means what it meant. The new ratio to the same start done bare gets a line of its own. I still need to check that the fallback to DoubleFork on systems without process descriptors does not make the launcher series misleading there. It probably just runs slower, which is worth knowing.

The benchmark is not a pass/fail test beyond its target line. What has to be pinned in the tests is that both launcher methods start programs detached in their own session, pass the arguments through unchanged, report a missing program as NotFound, and leave no zombie children behind. Every run of the benchmark must also end in a signal from its script, or exit with a message.